The timesheet computation reads every matching row of a range into memory in one go. On a database server, a wide range of timesheets can hold more rows than fit in memory at once. Such reads should stream from the server in pieces, so large ranges still compute.

Today Query::exec prepares a StepStatement through Database::prepareStep. The comment on PgStatement says a run's rows are read whole, and that is what lets several statements step at once on one connection. That fits small lookups, but the timesheet reads in the calculator can cover huge ranges. I want a second entry point on Query, execInBatches, with the same signature. It goes to Database::prepareBatches, so a driver can hand back a statement that holds one batch at a time, for Postgres through a cursor. I am not changing exec itself, because the other readers rely on whole-result stepping. Both public calls go through one private run(sql, binds, inBatches). Then the setup of finish(), clearing errors, ensureOpen and error reporting stays in one place.

The cursor needs a transaction. So it opens its own read-only one only when the connection is idle, and it must close it on reset, on destruction, and when a declare or the first fetch fails. Stepping has to ask for the next batch only after a full one, and it must end cleanly when the row count is an exact multiple of the batch size. forget() must drop the cursor state without touching the server. Tests should check that batched and plain reads return the same rows across batch boundaries, with an empty result, and with an exact multiple of kBatchRows. They should also check the case where a transaction is already open.